When the console runs with JSON output turned on, the poll and event commands print nothing on standard output. The other commands already produce one JSON object per line, so a script that drives a session gets no record of what the base had pending, whether a get-info request was answered and with what, or which event was sent. These two commands should emit JSON objects carrying those values, the same way the rest of the commands do.

Right now pollCommand reads the pending base command, logs it, and returns 0 if it is not BASE_CMD_GET_INFO. Otherwise it passes hostInfoAnswer() straight into answerGetInfo. eventCommand sends the event and returns. Both report only through the log, and the log goes to standard error, so JSON mode gets nothing from them. I'll build the poll object with jsonReading("poll") and put pending_command and a get_info_requested boolean in it. On the early return it gets emitted only when jsonOutput() is on. The plain text output has to stay exactly as it is.

For a get-info request I'll hold the answer in a local instead of building it inline. That way what I report is exactly what went to the base, under answered_get_info. Its model, device_name and host_address are fixed-size char arrays that may not be null-terminated, so I'll bound each with strnlen against sizeof the field before turning it into a string. When answerGetInfo fails, the function still returns the error without emitting anything; errors are probably reported by the session's error path. The event command emits event_sent only after a successful send. A test should run poll with a pending get-info and check the three strings match the host info, then run event 7 and check event_sent is 7.